The operator's main window gives no sign of which song is playing, how far it has gone, or whether it is on hold. Someone running the karaoke has to look at the singer's screen or guess. The window should show the playing song's code, title and progress, including when it is paused, and show nothing once playback ends.

The singer-controls test already pauses a song, checks that the engine time and the film frame stay put, and after the song finishes checks that the engine reports nothing playing. The operator's window has nothing that reflects that state. I plan a status line in the left column under the library bar. It asks the form for a NowPlaying() value. The form builds that value from the song code and catalogue row it recorded in WMPlaySong, plus the engine's Progress(), the pitch slider and Paused(). It returns nothing when there is no engine or no progress, so the line empties by itself after a stop instead of needing every stop path to clear it.

The test should pin down both ends. While paused, a forced Refresh() must give text that starts with "Пауза: 0001 Во поле берёза стояла". That covers the pause marker, the code and the title from the catalogue. I only check the prefix, because the elapsed and remaining times vary. After the song runs out, the text must be empty. I also save a screenshot so the new line's layout can be checked by eye. The line takes room in the column, so the sound line beside the buttons should wrap.